When a dialog edits the song, such as the track name dialog or the text event editor, the rest of the program is not told. Other views can go stale. If the song is playing or recording, playback keeps reading events from where they sat before the edit. After a successful dialog edit, views should refresh and playback should continue correctly from the same point.

At present the name-event writer and the text-event editor apply their edit through the edit layer and return. The text editor refreshes only the event list through a menu hook. Nothing calls g_edit.hooks.song_changed. The per-track play cursors keep offsets into the old song data even though an insert has shifted it. I will put one helper next to the dialog registry and call it only when the edit reports EditResult::done. The helper fires the song_changed hook if one is set. Then, only when transport_mode() is MODE_PLAYING or MODE_RECORDING, it asks the transport to bring its cursors back in line.

I do not want a full locate to the current tick, because that could resend events or drop pending ones. Instead, each cursor that has not ended remembers its next unsent tick. That is the pending tick if an event is waiting, otherwise one past the last tick read. The cursor restarts on its track and parses forward to that tick. Tracks at or above track_count, and cursors that reach end of track, are the edge cases. A test should edit a text event ahead of the playhead during playback and check that no event repeats or goes missing.